Tests that send the velora program a second SIGINT or SIGTERM cannot tell whether it counts as a separate signal. If the first one is still pending, the kernel merges the two, so a test of "a second signal ends the process at once" can pass or fail by chance. The child-process test helper needs a reliable way to wait until a sent signal has been received before sending the next.

The program now blocks SIGINT and SIGTERM in every thread, and `CloseOnSignals` takes the first one with `sigwait`. After that it watches for another with `sigtimedwait`, and a second signal ends the process with `kUnansweredCloseStatus`. Standard signals of one kind do not queue, so a test that calls kill twice quickly may deliver only one. Sleeping between the two would be flaky. Waiting for output does not work either, because the first signal only posts a close and prints nothing. I can see the truth in /proc instead. Signals sent to the whole process sit in the `ShdPnd` mask, which is hex with bit signal−1, until some thread takes them. So `ChildProcess::WaitForSignalTaken` polls that bit until it clears.

There are some edges. If the status file cannot be read because the process is gone, `PendingSignals` returns 0, and the final `Running()` then reports false. The loop also gives up, returning false, when the deadline passes or the child exits. I call `Drain(1)` between polls so the child's pipes keep being read while I wait. The header needs the declaration with a 10 s default like its siblings. A test should send SIGTERM, wait until it is taken, send it again, and expect exit status 1 and the "veloramain" line.